Gallery files now store a picture's credit lines after its four record lines. Refreshing from My Gallery still reads only the first four lines, so a picture installed from the gallery loses its credits. The picture installed from My Gallery should keep the credits saved with it.

In PictureCycle::refreshFromGallery I pick a random file from the gallery folder and call GalleryFolder::readRecord. Today that returns the file's first four lines, padded or cut to four. I join them with newlines and pass them to m_install.InstallPicture. If the read fails, I log a warning and fall back to QStringList(4), four empty lines. Any credit lines after the fourth are dropped by the resize. I am changing readRecord to return a parsed PictureRecord built with PictureRecord::fromLines. The callers then get the credits without splitting lines themselves.

Here I convert the record back with toLines() and join with '\n'. The four fields still come first, followed by a line per credit. A default PictureRecord stands in for an unreadable file, which probably still gives four empty lines. MyGallery's callers move to the record's members, including isSamePicture. A test should check that a gallery file with credits installs them, and that the four-line case is unchanged.